The account settings are still named after one particular hosted service. In pinlore.conf the live account sits under a "parse" section and the second (content) account under "parse_content". The environment overrides, and the variables the loopback run script writes, are all PINLORE_PARSE_*. We want neutral names: a "backend" section and a "backend_content" section in the config file, and PINLORE_BACKEND_* variables. The settings describe whatever backend the app talks to, and the present names mislead anyone setting up a different server.

The ParseSettings namespace declares every account setting as a ConfigKey made of a section, a key and a default. The live account's application_id, client_key, server_url and timeout_seconds sit in the "parse" section. The content account's application_id, client_key and server_url sit in "parse_content". The comment on liveAccount() and contentAccount() calls them PINLORE_PARSE_* settings, so the environment name is probably derived from the section and key. Separately, ParseBackend::attach reads the loopback backend's generated file line by line and matches the literal names PINLORE_PARSE_APPLICATION_ID, PINLORE_PARSE_CLIENT_KEY and PINLORE_PARSE_SERVER_URL.

I only change the section strings, to "backend" and "backend_content". The keys and defaults stay as they are, and I update the comment. I could rename the namespace, the ParseConfiguration struct or the placeholder URLs, but that would touch every caller for no gain. This change is about what users type in the config file and the environment. If the environment name really is built from the section, then renaming the section renames the variables too, and it keeps the two naming schemes from drifting apart. I need to confirm how ConfigKey builds that name.

The match strings in attach() have to change at the same time, and so does the run script that writes the file. Otherwise the loopback backend stops being picked up and the app silently falls back to the placeholders. Existing pinlore.conf files with [parse] sections will stop being read, so the docs need to mention that. A test should check that the [backend] values and PINLORE_BACKEND_SERVER_URL are picked up, and that attach() reads the new names from a generated file.